Two log-writing functions in the updater's Manager, Trace and logToFile, each build their timestamped log line as one statement that runs past the project's line-length limit. Wrap them to match the formatting rules, with no change to what gets written to either log file.

Manager::Trace and Manager::logToFile each build a line of the form "[" + stamp + "] " + text + "\n" in one overlong statement. Trace writes that line to updater_trace.log under a corvane_data folder inside the install path's parent. logToFile first calls Trace, then writes the same format to launcher_debug.log inside InstallPath(). The logic is fine; only the layout breaks the line-length rule the formatter enforces, so these two statements would keep showing up as formatter noise.

I'll break each statement after the `=` and use a continuation indent, which is what the formatter would produce. The concatenation order, the stamp from core::formatStamp(platform::localNow()), and the appendToFile calls with mode 0644 all stay exactly as they are. I could pull the shared line-building into a helper, but that goes beyond a formatting fix, so I'll leave it for later. Nothing else needs to change, and since behaviour is identical, existing tests that check log output should still pass unchanged.